When an import finishes, the report box lists only the problem entries. It never says how many translations actually came in, so the translator cannot tell whether the import mostly worked. The report should start with that count as a heading, in the Qt window and in the plain error-box fallback alike.

Today TWindowDialogs::ShowReport takes a caption and a TConversionReport. Its default body passes report.Lines() straight to ShowErrorBox. The Qt override builds a non-modal TReportDialog from the same two things. Nothing carries the outcome of the import, meaning how many translations arrived. The caller knows that count and the dialog does not. So I am adding a heading string to the virtual ShowReport, placed before the report. I prefer that to packing the count into TConversionReport, because the report is about entries and the sentence is wording the caller composes from its catalogue.

In the default implementation I join the heading to the lines with a newline, so the error box shows the heading first and the entries one per line below it. The Qt override has to hand the heading to the dialog through SetHeading, which probably still needs writing. The overrides in TQtWindowDialogs and in the test ScriptedDialogs need the new signature. The scripted one should record each heading so a test can check the exact heading text after an import. Its ErrorBoxes entry stays the ExchangeText that existing tests expect. Callers of ShowReport in the file commands still need a look to pass the heading.